When the defaults file is missing, as on a first run, every colour is black. Bars and grid lines become unreadable on screen and in exports, and the defaults window shows an all-black palette. A first start should create the defaults file with a readable standard palette. An existing file should be left exactly as it is.

Today Load returns NoFile as soon as the file does not exist, and the record stays as it is. On a first run that means zeroed colours. The defaults window only calls LoadDefaults when the file exists, so it shows black swatches and nothing is written. I'll fill in a standard palette: class colours 1–41 as a light blue that deepens symmetrically from class 0 (n=21), then nine distinct line colours for 42–50, with a light grey grid at 48. I'll apply it only when every colour is black and no file exists. That way a record that already holds colours (the file vanished mid-run) is written unchanged, and an existing all-black file is still just loaded, not "fixed". With rewrite true the record is saved and Created is returned. A failed save falls back to NoFile, because OK in the window reports the bad folder. With rewrite false, the exporter's reader-only case, I keep the palette in memory but write nothing.

The window can now call LoadDefaults unconditionally. Tests should pin down several things. The created file round-trips. The grid is light and the line colours are darker than the grid and distinct. Class colours are mirrored and darken outward. Texts stay empty. A 472-byte black file is kept byte-for-byte. Existing window tests have to expect the standard colours instead of 0.